When the program that launched the reader helper dies, the helper keeps running and finishes converting a file nobody is waiting for. It should end along with the process that started it, so orphaned helpers don't linger and waste work.

Today, main in the helper sets up its stdio redirection, unsets MDBOPTS and goes on to read the database. Nothing ties its lifetime to the caller, so if the parent crashes or is killed, the helper runs to completion and writes output no one reads. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal when the parent goes away. I use SIGKILL rather than something the helper would have to catch, because there is nothing useful to clean up for a reader whose consumer is gone.

The catch is the race: the parent might already be dead before prctl runs, and then no signal will ever arrive. So I record getppid() beforehand and compare afterwards. If it changed, the helper was reparented and should exit at once with protocol::kExitFailed. This needs <sys/prctl.h> and <csignal>. A test should kill the launching process mid-read and check that the helper is gone too.